The header comments on the tetrahedron face accessors are uneven. Only some say what happens with a face number outside 0..3, and one comment describes two functions at once. Each accessor should state its own purpose and its out-of-range behaviour, so callers don't have to read the implementation to find out.

Right now one comment, "For a face number outside 0..3 these return the origin," sits above GetFaceCentroid and covers both it and GetFaceNormal. The "these" only reads correctly because of how the declarations are grouped, and GetFaceNormal's own comment just says "unit outward normal" with nothing about bad input. GetHiddenFace's comment explains both the read and the set behaviour for an out-of-range face, while SetHiddenFace's comment only says "Hides or shows a face." Anyone reading a single declaration gets half the contract. I'll give each accessor its own comment that states what it returns and then its out-of-range behaviour. The centroid and normal both return the origin, the getter reads as not hidden, and the setter is ignored. This is a documentation-only change, and it keeps the wording GetFaceVertices already uses.

I should check that the implementations really do what the comments claim. In particular, GetFaceNormal should return the origin rather than some default normal, and SetHiddenFace should leave the state untouched for a face outside 0..3. A small test would call each accessor with -1 and 4 and check those results, so the comments stay accurate.